Pressing the window's close button today counts as the end of input, so the program quits at once and any unsaved data is lost without a word. A close should go to the program wherever it waits for a key. The program can then ask about unsaved work, or quit straight away when there is none.

Right now a window close reaches the machine as an end of input. Once CollectInput returns kEnded, ReadKey throws InputEnded and the program ends with no chance to object. I plan to make the close a kClose key event of its own. ApplyEvent counts it in the keyboard state, and both ReadKey and PollKeys look at that count after pumping input. If no closeRequest hook is set in MachineHooks, they throw InputEnded, so closing still ends the program at once. If a hook is set, it decides what happens. It may ask a question and keep reading keys, or throw InputEnded to end. I clear the count before calling the hook so one close is handled only once. ReadKey also turns off mouse reading while the hook runs.

The keyboard test should pin both paths. Playing "a{CLOSE}b" with no hook gives 'a', and the next read throws. With a counting hook, the reads give 'a' and then 'b', and the hook runs exactly once. The test must reset the hook afterwards so other tests are unaffected.